Script calls that pass a single whole-number argument still bind the parameter by reading the number back from its text. That is wasted work on a hot path. I want a faster path for these calls. Results must stay exactly the same, including when the reused parameter slot last held a long string.

Today a lone-number call formats the popped float with setLoneNumberArg. The callee's exec then binds the parameter through pushKeptCallFrame from argv, so it reads back text we just wrote. When NumberText::formatsAsInt holds, I can format with formatInt through a new string-stack helper and record the value and length in globals. The run then binds through an int-aware kept-frame push and does no parsing. I pass this through globals rather than new exec parameters because exec's signature is used everywhere. The flag must be taken and cleared at the very start of exec, before the frame-limit refusal, so that no nested or refused run inherits it. Non-integral values keep the old path.

The risky case is the kept frame. Its parameter may still hold a long text from the previous call, and binding an int must fully replace it with no stale length or storage left behind. The test alternates fzkId between long strings and integers: positive, negative (-%n) and larger ones (%n * 100000). It echoes value and value+1 for two inputs, which pins down both the text and the numeric reading.